The random-input test drops the window's writes only in one place: while the preset list is being read, it loses a switch or a save now and then. The writes that held gestures lead to are never lost. These are the save after Save As or after a save question, a paste, a rename and a style. So a seed with faults never checks how the window recovers when one of those writes never reaches the device. In the seeds that run with faults, the write a held gesture leads to should sometimes be lost too, so that this recovery gets exercised.

Today `kLosableWrites` is a flat vector of five `MessageMatch` entries: a switch, a save, a paste, a rename and a style. `maybeLoseAnswersAboutTheList` picks entries out of it by index. Case 3 loses `kLosableWrites[0]` (the switch) and the default case loses `kLosableWrites[1]` (the save). `maybeHoldAGesture` draws a `Held` value, counts it as tried and runs the matching hold. It never adds a fault, so the writes a held gesture ends in always arrive. The list names five losable writes, but only the first two are ever used. The comment above it already describes the full set.

I want to lose the held gesture's write on its way in, and I want to do it before the gesture runs. A fault scripted after the gesture would miss a write that goes out during the hold. I'll add `maybeLoseTheHeldWrite(held)`, called right after `counts.tried(held)`. It only acts when `GetParam().faults` is `DeviceFaults::Some` or `DeviceFaults::LostListAndEchoes`, and only when `chance()` is under 25. It maps `SaveAs`, `ArrowsQuestion`, `ClicksQuestion` and `Export` to the save, `Paste` to the paste, `Rename` to the rename and `Style` to the style. Any other `Held` gets no fault, because its write isn't among the ones I'm making losable. For a rename, the style that follows it is left alone; only the rename itself is lost.

To name these writes I'll split the vector into five named constants, `kSwitch`, `kSave`, `kPaste`, `kRename` and `kStyle`, and build `kLosableWrites` from them. The vector stays in place for anything else that reads it. The two indexed uses in `maybeLoseAnswersAboutTheList` become `kSwitch` and `kSave`. That change is meant to read the same: before, index 0 was the switch and index 1 the save. The alternative would be a second table keyed by `Held`, but that would repeat the matches and keep the fragile indexing. Named constants keep one definition for each write. The header needs the new private method declared next to `maybeHoldAGesture`, with a short comment.

One edge case is a gesture the user cancels, which never sends its write. The scripted fault may then stay armed and catch a later matching write. That is probably acceptable under faults, but it is worth a look at how `ScriptedFault::unheard` expires. A second point is that the extra `chance()` draw moves the rng sequence for the faulty seeds. Existing seed outcomes there may therefore change, which the seed runs have to absorb. The test to watch is that faulty seeds with held saves, pastes, renames and styles still end with the window and the device in agreement. The fault-free seeds should be unaffected by the new call, since the early return happens before any `chance()` draw.